The settings benchmark defines its own private notifier that quietly ignores every dialog. That copy has to track each change to the UserNotifier interface by hand. Other tests probably need the same silent behaviour, so the benchmark should use one shared test notifier and stop keeping its own copy.

The benchmark source declares SilentNotifier in its anonymous namespace as a UserNotifier subclass. It overrides ShowModal and Show with empty bodies, and AskYesNo and ShowSettings return false. Any change to the UserNotifier interface breaks this copy. The window is also being split into separate page objects, so other tests that build a MainWindow probably want the same stub. Copying it into each of them would spread the drift problem further. I want one definition under tests/support that the benchmark includes, as tests/support/SilentNotifier.h.

In this file I only delete the local class and swap the include of app/UserNotifier.h for the shared header. That assumes the shared header pulls in UserNotifier itself and keeps the class name SilentNotifier. It also has to keep the same answers: no dialogs, false for yes/no and settings. If it answered differently, the benchmark would time a different path. The build files may need a look so the support header is on the include path. A test should check that the shared notifier still returns false from AskYesNo and ShowSettings.